When a RINEX conversion cannot create one of its temporary body files (for example, because the output folder is not writable), the run stops with "Error writing …: Permission denied" and exit status 3. By then, though, existing output files have already been opened for writing, so an old observation file such as small.15O is lost or clobbered even though nothing new was written. A failed run should leave every existing output exactly as it was: same error message, same status, no stray files, and the previous file contents intact.

Today the temporary bodies are made inside OpenRinexOutputs, one per output, right after that output's final file is opened. By that point in ConvertBtnClick the main destination has already been opened with OpenOutputFile, and every earlier RINEX final in RinexOutputTable has been opened too. So when CreateTemporaryBody fails, the error path discards the bodies and closes the finals, but opening them has probably already truncated the old files. The unknown-bytes file is already handled this way: it is set up before any final is touched.

Reordering the two steps inside OpenRinexOutputs' loop would not be enough. The destination and the finals of earlier outputs would still be opened before a later body fails. Instead I want a separate pass, CreateRinexBodies, that runs in ConvertBtnClick when rinex is set, after the unknown-bytes setup and before CloseDescriptor/OpenOutputFile on the destination. It walks the same outputs that RinexOutputOpened selects. If any body fails, ConvertBtnClick closes InputFile, calls DiscardUnknownBytesFile, and returns with ExitStatus::Output. OpenRinexOutputs then only opens finals and records FinalPath. The body lies beside its final, and the final's opening used to create the folder, so the new pass has to call ForceDirectories on FolderOf the field text first. On failure I capture errno before DiscardTemporaryBodies runs, since cleanup may overwrite it, and fall back to EIO. There are no finals to close on that path any more.

Because bodies now exist earlier, every later exit has to remove them. The path where the destination cannot be opened, or the overwrite prompt is declined, needs DiscardTemporaryBodies. The failure path inside OpenRinexOutputs when a final cannot be opened still needs a look to confirm the bodies are removed there. The header comment on OpenRinexOutputs still says it opens the temporary body as well, so it needs rewording alongside the declaration of CreateRinexBodies.

The existing BodyThatCannotBeCreatedEndsTheRun test already checks status 3, the exact error text and that no strays are left. It should additionally read folder/small.15O and expect its content to still be "old", which fixes the ordering: no final is opened before every body exists.